The online-lesson tests each count host look-ups themselves: every loopback server is given a handler that bumps a shared atomic counter before it replies, and the assertions read that counter. This repeats bookkeeping that the loopback server should already keep. It also ties the counting to a handler running on another thread. The header comment is out of date too. It still says the host is asked once a run for a media, but the tests now check that a failed look-up is tried again and that the host's answer holds for the run. The wanted outcome is leaner tests that take their counts from the server and describe what they actually check.

Two tests in this file count requests by hand. In TheMediaPlaysAtOnceAndAFailedLookUpIsTriedAgain and TheHostIsAskedAgainAfterAFailureAndItsAnswerHeld, each case builds a CLoopbackServer whose handler increments a std::atomic<int> named asked and then returns c.reply. The assertions read that int. The counter has to be atomic because the handler runs on the server's thread while the test reads it from the event loop. That is also why the file pulls in <atomic>, and probably why it pulls in <functional>. The header comment still says "the host is asked once a run for a media". That no longer matches the second test, which expects a second look-up after a failure and no look-up once an answer has come.

The counting belongs with the server, which sees every request anyway. I take the count from the server's own record of received requests, which I expect to be requests() on CLoopbackServer. I still need to check that it exists and that it is safe to read from the test thread while the serving thread appends to it, for example by returning a copy under a lock. With that in place, each handler shrinks to a lambda that only returns c.reply. The atomic goes away, along with the includes that were only there for it. Another way would be to keep the counter and wrap it in a helper. That still duplicates state the server holds, so I prefer reading from the server.

The first test needs only a single check: at least one request was received, now written as EXPECT_GE(server.requests().size(), 1u). In the second test I add a small lambda, asked, that captures the server by reference and returns the size. The snapshots afterFirst and afterSecond become size_t values taken from asked(). The comparisons stay the same in meaning. EXPECT_EQ(asked() > afterFirst, c.downFirst) still says the host is asked again only after a failure. EXPECT_EQ(asked(), afterSecond) still says nobody is asked on the third play. Switching to size_t and an unsigned literal keeps the comparisons free of sign warnings.

Some edge cases depend on timing. In the downFirst case, the first play points SubtitleHost at 127.0.0.1:1, so the loopback server should receive nothing. afterFirst is taken after the first play has started, so the baseline is correct either way. For the crawling host, which sends 20 bytes a second, the request must be recorded when it arrives, not when the slow reply finishes. Otherwise the check for at least one request after the failure message could miss it. I should confirm where the server records a request. The wait for LookUp() to leave Running and Queued happens before the "asked again" check, so any second request has already reached the server by then.

Besides the code, I rewrite the header comment. It will say that the media plays at once whatever the host does, that a lesson that comes late is put in while it plays, and that the host's answer holds for the run while a failed look-up is tried again. The note that a hostile package never stops the window stays. Nothing else in this file needs to change.

The tests should keep pinning down the same behaviour as now. A silent or crawling host still leads to the "下载字幕文件失败！" message, the media keeps playing, and at least one request is seen. After a failure, a second play asks the host again. After a real answer, whether a lesson or none, a second play does not ask again. A third play asks nobody and does not repeat "没有匹配到字幕文件！".